Expressions in the ZPL language compile even when the machine cannot actually walk them. An operator with no right operand, or operands whose types never combine, passes compilation and then fails, or quietly yields an empty value, on every record. Such code should be refused once, when it is compiled, with the error number and argument. A compiled calculation should also report the value kind it produces. Separately, a cursor should accept a condition text and turn it into a key range on its current index, with a clear error when the condition gives no range on that index.

Today the TZrvZplCode constructor runs the compiler, throws EZrvEngine when it fails, and otherwise takes FResultType from coder.ResultType(). The compiler only checks syntax and guesses a type, so it says nothing about whether the solver can evaluate the code. In the solver, OperandCore treats running out of input as an empty operand. Outside parse-only mode it clears the output and returns. So "a +" evaluates to an empty value for every record and never fails. Operands of types that never combine only fail once a record is evaluated, and then they fail again on every record.

My fix is to probe the code once at compile time. I build a TZrvThreadSolver, bind the relation as table 1 with no record, make that table the default, and run EvaluateCode in kModeProbe. A positive return means the probe failed. I then set the last compile position to the end of the text, since the probe does not give a source offset, and throw with the solver's error argument. When the probe succeeds I keep its value kind as FProbedKind, the kind over a record whose fields hold zero values. I could instead teach the compiler more type rules, but that would copy the solver's own combination logic and could drift from it. Running the real machine tests exactly what will run later, and one probe per compilation costs little. I still need to confirm that kModeProbe is free of side effects and that it really reads zero-valued fields.

For the probe to catch a missing operand, OperandCore must fail at the end of the input with kLangErrIncomplete, except in parse-only mode, where returning stays right. This changes behaviour for every caller that used to get an empty value there. That was always an error, but I should check for callers that rely on it. FResultType and ResultType() give way to ProbedKind(). Any remaining users of ResultType() need a look. The calculation interface gains a virtual ResultKind() that returns 0 by default, and the ZPL calculation overrides it with the probed kind.

For the cursor, the range-building logic in RestrictToIndex has to be callable without an accessor. I move it into KeyBounds(relation, slot, lower, upper), declared on IZrvKeyRangeSource. It returns true with the key images filled, or false. RestrictToIndex then becomes a thin wrapper: it returns 0 when KeyBounds fails or SetKeyRange returns a negative value, and 1 otherwise. A missing bound is passed to SetKeyRange as nullptr when its vector is empty. That keeps the old meaning that an absent bound leaves that side open, as long as a bound that is absent never fills its vector. KeyBounds clears both vectors on entry. When PutValue or BuildKey throws, it clears both again and returns false, so a half-built pair never leaks out. The cursor's SetRangeCondition compiles the text and asks the condition for bounds on FOrderSlot. If it gets none, it records the error and returns kZrvResultInvalidCondition.

The edge cases carry over from the old code. The key part must not be descending and its column must be in range. On text keys only a literal prefix from a "like" narrows the range, and if neither bound survives, KeyBounds returns false. A range whose Prefix flag is set on a non-text key still gives no bounds. An open ">" or "<" is kept inclusive, because the condition still decides each record.

Tests should pin the following down. "a +" must be refused at construction with kLangErrIncomplete, and the compile position must equal the text length. A type-mismatched expression must be refused at construction, not on the first record. A numeric calculation must report its probed kind through ResultKind(). RestrictToIndex must set the same ranges as before for equality, open bounds and like-prefix conditions. KeyBounds must return false with both vectors empty when a bound does not fit the column. SetRangeCondition must reject a condition on a non-key column and restrict correctly on a key column.